Callers of computeFastenerForces get the same empty result when a net has no fastener constraint or no primal problem as when the solve is refused or fails. Arrangement tools and cloud evaluation need to tell a failed solve from "nothing to compute", so they can stop at the member that failed and not carry on as if it had succeeded.

Today computeFastenerForces returns an empty vector in several cases: no scene or multinet, no fastener constraint, no primal problem, and when solveWithExtraConstraints returns null. In the failure case the user has already seen a "Warning" box, but the caller cannot tell that case from the harmless ones. The cloud evaluation tests now expect a failed member to end the run with SolveFailed and to report which file failed. Checking the vector for emptiness cannot support that, because an empty vector is also a valid result. So I am adding an optional bool* solved that defaults to nullptr. Existing callers keep compiling and behave as before.

The flag starts true at entry and turns false only on the null-solution path. That way every other early return still reports success. Refused combinations are probably reported through that same null return, and I need to check that. The local variable named solved would clash with the new parameter, so I am renaming it to solution. Tests should cover two failure patterns: a solve that always fails, and one that fails once enough holes are fastened. They should check that evaluation stops at that file, with one thread and with four.